Extracted files are written through a stdio stream. The copy code then works on the descriptor underneath and has to keep stdio and the descriptor in step, seeking the output past what moved. Buffering also has to be switched off by hand. That is fragile, and it adds a layer that serves no purpose for whole-block writes. Outputs should be plain descriptors on POSIX and Windows alike, with every byte written and failures on close still reported.

Right now `create_file_for_writing` opens the path with O_NOFOLLOW and the other checks. It refuses non-regular files and the archive itself, and it splits off hard-linked names. It then wraps the fd through `stream_or_close(fd, "wb")`. `write_file` turns buffering off with setvbuf, and the Linux copy paths use `fileno(to)` with pwrite or kernel_copy. Afterward they have to `fseeko` the output so stdio agrees with the fd again. Every one of those seeks is a way to fail, and they exist only because of the stream. The output is always a new or truncated file that we write from offset 0, so the stream gets us nothing. I'll keep all the open and truncate logic and return the raw fd from `create_output`, with -1 on failure. Next to it go `write_output`, which loops until all bytes are written and retries on EINTR, and `close_output`, which reports a close error so a late storage failure still counts.

On Windows the handle becomes a CRT fd through `_open_osfhandle`, and the handle is closed if that fails. `_write` takes an unsigned count, so I'll write in chunks of at most 1<<30. The copy helpers will then take an int and start `out` at 0 instead of calling ftello on the output. A test should extract an entry large enough to reach the kernel-copy path and one small enough to go through the buffered path. Both should come out byte-identical, and a write failure should still leave no output file behind.